When a new project is loaded, the previous project's application object is freed even though its forms may still be open. Those forms' scripts still reach that object. It should stay alive until no form, visible owned form or running scripter of that project needs it. Then it should be freed promptly.

Right now PrepareScripter sets ScripterActiveForm to the form and exposes the form to the scripter. TMrvApp keeps no record of which forms it prepared, so a superseded host cannot tell whether a form still depends on it. I am giving the superseded hosts an InUse check, and it needs that list. So when a form is prepared, I add a QPointer to preparedForms_, but only if the form is not already there. That way, preparing the same form many times neither adds duplicates nor stacks up destroyed connections. Before adding, I prune the entries whose forms are already gone, so the vector stays small.

Registering is not enough by itself; something has to trigger the re-check. A form's destruction is a natural point, so I connect QObject::destroyed to CheckSupersededHosts. Hidden windows are covered separately by the event filter in the superseded-host code. A test should check that a superseded host survives while a prepared form exists and is released after that form is destroyed. It should also check that preparing one form twice records it only once.